In the gallery sheet, the button tab has no "All" entry: its category list holds only the real button categories, while the bitmap tab starts with "All". So when a button category is deleted, the buttons that were in it stay in the gallery, but the user can no longer reach them from the sheet. The button tab should offer "All" first, like the bitmap tab, showing every button. After any category is deleted on either tab, its entries should still be reachable under "All", so the gallery never keeps anything the user cannot see.

In CGallerySheetModel::Reload, each tab's categories come from m_gallery.GetCategories for its group. Only when tab is BitmapTab is the {-1, AllText} row inserted at the front. The button tab therefore lists its real categories alone. Deleting a category leaves its entries in the gallery, and the new test expects pictures and buttons to survive under "All", so a button from a deleted button category would have no category left to show it. That asymmetry is the whole cause. The fix is to insert the "All" row for every tab.

I could instead move or delete a category's buttons when the category goes, but that changes what deletion does to stored data. Giving the button tab the same view the bitmap tab already has is smaller and consistent. The id -1 for "All" is already how the bitmap tab marks the pseudo-category. DeleteCategory on the bitmap tab with no real category chosen already returns false, and the new test expects the button tab to refuse deleting "All" the same way. I still need to check whether the button row count, the row text and that refusal treat -1 as "every button" without the bitmap-only condition, and follow any tab-specific branch that did. The chosen-category lookup by id in Reload should keep the selection across a reload, since "All" sits at index 0 on both tabs now.

Two tests pin this down. The existing browse test now expects {"All", "House style"} for the button tab. A new test adds pictures and a gallery button "Power" (60 x 30). It deletes "Icons" on the bitmap tab and "House style" on the button tab after a Yes prompt, checks that both names are gone, then selects "All" on each tab. There it expects three bitmap rows, one button row reading "Power (60 x 30)", and DeleteCategory on the button tab returning false.